The colour-set methods that answer "what should this control look like now" each take a row of loose booleans: read-only, enabled, focused, hot and sometimes special and a sign. The order is not the same everywhere. The frame and edit-colour queries start with read-only, while the font/colour-state query starts with enabled. Every caller already holds the control's look state and has to unpack it by hand, so a swapped argument compiles silently and paints the wrong state. The state queries and the flat-frame drawing should accept the look state as a whole, with unchanged results.

Today the colour-set header declares its state queries with positional flags. `GetFrameColor` takes ReadOnly, Enabled, Focused, Hot, and `GetEditColor` takes the same four plus Special and the in/out colour. `GetColorStates` takes Enabled, ReadOnly, InFocus, Hot, Special, which puts the first two the other way round. The implementation of `GetColorStates` then calls `GetEditColor` with ReadOnly first, so the reordering happens inside the set itself. `GetNumericColorStates` adds a Sign. Both `FlattenControl` overloads and both `FlattenComboControl` overloads take ReadOnly, Enabled, Focused, Hot before the colours.

The callers in the edit and combo classes already build a `TNuvLookState` through `LookState()` and pass it to `StateColors` and `PaintFrame`. Those then spell out Look.Enabled, Look.ReadOnly and the rest field by field, in whichever order the target method wants. That is the real problem. There are four or five adjacent bools of the same type with two competing orders, and nothing at compile time catches a mix-up. The information already travels as one value up to the last call.

I will make every one of these methods take `const TNuvLookState&` in place of the flags. That means `GetFrameColor`, `GetEditColor`, `GetColorStates`, `GetNumericColorStates`, and both overloads each of `FlattenControl` and `FlattenComboControl`. The header needs to include the look-state header for that. I considered only unifying the bool order, but that keeps the fragility and still forces each caller to unpack the state. I also considered a separate small struct for just the frame flags, but the look state already carries exactly these fields, including Special and Sign. Passing the whole thing lets each method read only what it needs. The frame colour ignores Special, and only the numeric query looks at Sign. The comment on `GetNumericColorStates` should then refer to Look.Sign. The name InFocus in `GetColorStates` becomes Look.Focused, which is the same meaning under one name.

The behaviour must not move. In `GetFrameColor` the order of checks stays: disabled, then read-only, then focused with ShowFocus, then hot with HotTracking, then the plain base. `GetEditColor` keeps its Special-variant selection and the same precedence. `GetColorStates` still returns right after the edit colour when not enabled, so a disabled control keeps its font. The implementation file changes only in where it reads the flags from. The Flatten bodies and `GetNumericColorStates` need the same mechanical treatment. I still need to check the rest of the project for other callers of these methods, such as other editors or the drawing helpers reached from a frame hook, since every one of them has to be converted.

One subtlety is the default look state. Tests and callers may build it with designated initializers, and an empty `TNuvLookState{}` should mean an enabled, read-write, unfocused, not-hot, normal control. That only holds if Enabled defaults to true and the rest to false. I need to confirm that against the struct's declaration. Otherwise a test writing `TNuvLookState{}` and expecting the plain frame colour would quietly be testing the disabled path.

The existing colour-set tests should be rewritten to build look states rather than pass flags. The frame-colour case table should map each flag to the named field. The ShowFocus/HotTracking-off case and the fallback cases should use state literals such as `.Focused = true, .Hot = true`, `.Hot = true` and `.Enabled = false`. The default-resolution test and the edit-colour-by-state-and-variant table should go through `GetEditColor` with a look state that includes Special. They should pin that every previous expectation still holds, with the empty state giving the enabled read-write result.